The clock window gives no way to pause a game in progress. Players who need a break can only let the time run or start over. Nothing in the window shows whether a time bonus (increment, Bronstein or simple delay) is set, or how many seconds it gives. I want a pause that is easy to reach from the menu and by a keyboard shortcut that can never clash with a player's key. The window should say plainly that the game is paused, and the status line should show the active bonus in the chosen language.

At present `BuildControls` fills `FrameAnzeige` with the two player-key labels. `BuildMenu` gives the File menu New Game, a separator, Options and Quit. `ApplyCaptions` sets every caption from the language tables. `SetClockRunning` only starts or stops `TimerClock`. The engine is gaining time-bonus crediting and `IsPaused`, `Pause` and `Continue`, but the window neither offers a way to pause nor shows the bonus. This file is where both have to appear.

For pausing, I add a File menu action right after New Game. It toggles through a small lambda: `Continue` if the engine is paused, otherwise `Pause`. The window keeps no pause state of its own; it asks the engine, so the two cannot drift apart. The shortcut is Ctrl+P. Players press plain keys, and Ctrl is never one of them, so a shortcut using Ctrl cannot take a player's keystroke. The action starts disabled. `SetClockRunning` then enables it when the clock runs or the engine reports a pause, because a pause starts from a running clock and must still be possible to end. The null check on `FilePause` is there because `SetClockRunning` may probably run before the menu exists.

The visible side of a pause goes into a new `ShowPause(bool)`, which the engine probably calls through its host interface. It sets the menu text to Pause or Continue. While paused, the frame title becomes the "Paused" text, and the title it replaced is saved to put back when the pause ends. One edge case matters here. If `ShowPause(true)` runs twice, the second call must not save "Paused" itself as the earlier status. So I save the title only when it differs from the paused text. The Options dialog is another edge case. `ApplyCaptions` rewrites the frame title, so after the dialog closes I call `ShowPause(true)` again if the engine is still paused. The pause then shows in the newly chosen language. `ApplyCaptions` also sets the menu text according to `IsPaused`. The label texts come from the `ExtraText` tables, since the older string table has no entries for them.

For the bonus, I place a small right-aligned label at the right end of the status line. Like the key labels, it gets the window's event filter. `ShowTimeBonus` hides the label when `Bonus.IsOn()` is false. Otherwise it picks the increment, Bronstein or delay wording and fills in `Bonus.Seconds`. The bonus can change through Options or a new game, and the language can change through Options. So I call it from `Form_Load` after the first game starts, from `FileNewGame_Click`, and from `ApplyCaptions`, which covers the Options path too.

Other parts move along with this. The engine needs the pause API and the bonus crediting. The time-control dialog needs the bonus mode and seconds fields. The fake host in the engine tests moves into a shared helper so window-level tests can use it. I still need to check that the engine actually calls `ShowPause` on both pause and resume, and that the host interface declares it.

Tests should pin several things down. The pause action is disabled before a game runs and enabled once the clock starts. Toggling it switches its text between Pause and Continue. The frame title shows the paused text and then returns exactly to its earlier status, even after a repeated pause call. After a language change in Options during a pause, the title and the menu show the new language. The bonus label is hidden with no bonus, and for each mode it shows the matching wording with the configured seconds.